The Printers menu is built in two places. The menu-construction code puts a separator named PrnArray0 into ChoosePrn before any printers are known, while the printer list itself is meant to be filled at start-up. The menu's contents should come from one place: at start-up, the separator PrnArray(0) first and then the installed printers, so the menu never ends up with a stray or doubled separator. The menu builder should only create the empty Printers submenu. This file should also follow the project's brace style, with opening braces on the same line and long lines wrapped.

Right now buildPlotMenus creates the ChoosePrn submenu with the object name "ChoosePrn" and the caption "Printers". It then adds a separator to it at once and names that separator "PrnArray0" before attaching the menu to the bar. The header comment on PlotMenus says the same thing: PrnArray(0) is the menu's separator and the printers follow it. The Plotit window is about to gain start-up work that reads printers through the output/PrinterMenu code, and that work probably expects to own the whole menu, separator included. If the builder keeps adding its own separator, the start-up fill would either have to look for and reuse the existing PrnArray0 or risk adding a second one. That is a hidden coupling between two files.

I'd rather the builder create an empty submenu and leave everything inside it to the start-up code. The alternative the current code suggests is to keep the separator here and have the printer-filling code append after it. That splits one list across two places, and any refill of the printer list then has to know which entry to keep. One owner is simpler. So I drop the addSeparator call and update the PlotMenus comment to say the menu is filled at start-up, separator PrnArray(0) first, then the printers. I still need to confirm in the printer-menu code that it really creates the PrnArray0 separator with that object name. If anything else looks it up by that name, it would otherwise find nothing.

Edge cases: if no printers are found, the menu should probably still hold just the separator, since that is how the comment describes its contents. Between construction and start-up the menu is empty, and nothing should rely on the separator being there earlier. The rest of buildPlotMenus stays the same: the ChoosePrn object name, the caption and the order on the bar. While I'm editing this file, I also move the opening braces of item, submenu and buildPlotMenus onto their signature lines and wrap the two long XLgndFntDec and YLgndFntDec lines. The other files being touched are moving to that style as well.

A test should check that right after buildPlotMenus, m.ChoosePrn exists with the object name "ChoosePrn" and holds no actions. After start-up population, it should hold exactly one separator named "PrnArray0" as its first entry, followed by the printer entries. The font shortcut actions should keep Ctrl+F1, Shift+F1, Ctrl+F2 and Shift+F2.